When a host application sets a global C++ locale that uses a decimal comma and digit grouping, the CSV dump files written by the filter and crop stages pick up that formatting. Numbers such as 1234.5 come out with a comma as the decimal point and a grouping separator. That corrupts the comma-separated columns and breaks any tool that reads the dumps back as plain CSV. Dump output should always use classic formatting, whatever locale the caller has set.

Today each dumping stage opens its own std::ofstream directly and writes its header line. One is DumpingSmoothingFilter's dumpStream_, another is the tight-crop stage's per-side file. A freshly constructed or opened stream probably takes its locale from std::locale::global, so nobody ever imbues the classic locale. Under a numpunct that returns ',' as the decimal point, '.' as the thousands separator and a grouping of "\3", the record id 1234 and coordinate 1234.5 are formatted with separators and a comma decimal. Commas inside values collide with the field delimiter. Rather than patching each stage, I want one shared helper in a dump_csv header that opens the file with truncation and fixes the stream to the classic locale. The helper also writes the header line with its newline and reports whether the open succeeded. Each call site then stays a single condition, and the crop stage keeps its retry-on-next-dump behaviour when the folder is unwritable. The other stages that write dumps still need a look, so they can move to the same helper.

The test installs a custom numpunct globally and builds the stage after that. It dumps record 1234 with the point (1234.5, 2.0). It restores the previous locale before asserting, so a failed expectation does not leak the locale into later tests. It pins the exact row "1234,0,1234.5,2," under the unchanged header.